Alerts and action sheets are supposed to share one look, but each panel keeps its own copy of the corner radius, the panel, line and tint colours, the font helper, the pressed and hovered shading, and the code that draws an elided button title with its focus ring. The focus ring also hard-codes the blue tint a third time. The two dialogs already drift apart in small ways, and any change to the look has to be made twice. The wanted outcome is one place that defines this shared appearance and button drawing, with both dialogs looking exactly as they do today.

Right now the action sheet's anonymous namespace defines cornerRadius as 13, panelColor (247, 247, 247), lineColor (black at alpha 40), a tint of (0, 122, 255) and a pixelFont helper. The alert file has identical copies, and DialogOverlay::paintFocusRing hard-codes the same blue. Both paint loops shade the button black at alpha 30 when it is pressedButton(), or at alpha 12 when it is hoveredButton(). Then they elide the title in the middle, draw it centred within a horizontal inset, and call paintFocusRing when the button is focusedButton(). The only differences are the inset (12 for the sheet, 6 for the alert) and the ring radius (cornerRadius - 3 for the sheet, 8 for the alert). The sheet also has its own destructiveColor and titleColor, which belong to it alone and stay where they are.

DialogOverlay is the base both panels already derive from, so that is where the shared look goes. The radius becomes a protected static constexpr member, the colours become static accessors, and pixelFont becomes a static helper there. I add buttonShade(index), which returns an invalid QColor when the button is neither pressed nor hovered, so callers only paint when shade.isValid(). The sheet keeps filling its clipped path, and the alert keeps filling its rect. paintButtonTitle(painter, index, inset, ringRadius) uses the painter's current font and pen, so each panel still chooses its own size, boldness and destructive colour. The elide width of rect.width() minus twice the inset matches the old 24 and 12. Pressed still takes precedence over hovered. paintFocusRing uses tintColor() so the blue lives in one place. The alert's fade gradient needs a local copy of the panel colour, because panelColor is now a function and not an object.

While I'm in showInView, the release/keepAndPresent/return dance is also duplicated in AlertView::show. I make Dialog::keepAndPresent a template that takes the unique_ptr, releases it, hands it to a private keep, and returns the typed pointer. The call site then becomes one line and the ownership handoff happens in a single place.

Nothing should change visually, so tests should pin down the rendering. Pressed, hovered and idle shading, the elision of a long title at both insets, the focus ring radius and colour for each dialog, and the destructive title colour should all compare equal to today's renders. showInView should return the same sheet object that was passed in, now owned by the application.